When I ask which hours a meter has stored over a stretch of dates, every stored date in that stretch is pulled out of the database, even when the table holds every hour (as a complete hourly archive usually does). For an export's block of hours on SQLite this is thousands of rows for nothing. The answer should stay the same but come back faster.

Today `ArchiveDatabase::StoredHours` always calls `ArchiveTable::StoredHours`. That runs one query and fills the set with every hour found between `first` and `last`, so every matching Date text crosses from the engine into Qt. In the usual case the stretch is complete, and the set could be built from the range alone. So on SQLite I first ask the engine to count the distinct hours, using `substr("Date", 1, 13)`, which matches the "yyyy-MM-dd hh" key. If the count equals the span worked out from `HourDifference(to, from) + 1`, I generate the keys with `NextHour` and return true without the row query.

Only SQLite gets this. PostgreSQL has its own paths, and I am not sure `substr` behaves the same there. I limit the span to more than one hour and at most 1000 hours. If the count is short or fails, I fall back to the existing query, which reports any real error. Tests should check that a full stretch returns exactly the hours from `from` to `to` inclusive, and that a gap still goes through the row query.